A BinaryText piece's SAUCE record can name a code-page font (such as "IBM VGA 866") and ask for 8 dots a letter. The viewer should then draw the piece in that font at 8 dots, so Cyrillic and other non-437 art looks the way its author meant. When the user leaves the piece, the viewer's own fonts, font set and 9-dot spacing must come back. The file-info window and F9 should also be honest when a piece brings its own font: that font is what is drawn, while the record's spacing and aspect still hold.

The cell-art view tests already check that a piece with its own font and palette (`OwnFontAndPaletteAreGivenBack`) leaves `m.video.font16` and `m.video.dac` as they were. Nothing yet covers the other route, where the font comes from the record's name and not from the file. Elsewhere, the letters shown in the info window are worked out from the record alone. I am making `fileInfoLines` take an `ownFontLines` count so that a piece's own font wins over whatever the record names. `showFileInfo` passes `facts.ownFontLines` through, and the helper that works out that count from a piece's first bytes gets its own cases in the cell-art tests.

For the viewer itself I want a test that looks at pixels. Checking state flags would not show what reached the screen. The fixture is a SauceFixture with dataType 5, fileType 40, font "IBM VGA 866" and flags 0x02. The art is a single cell, byte 0x8F with attribute 0x1F, so it should come out white on blue. I take a snap through `runView` and check that its width is 640. That width is what 8 dots a letter gives; 9 dots would make it wider. I then compare every pixel of the first cell against glyph 0x8F of the set found by `platform::findFontSet("866")` through `fontSetGlyphs(..., 16)`. I use 0x8F because it is probably a code point where 866 and the default set differ, so a wrong font would show up.

The restore side matters as much as the drawing. I capture `machine.video` in `prepare` before the piece opens and again in `inspect` after Enter leaves it. I then require `font16`, `font8` and `fontSet` to match, and `dots` to be 9 again. The test needs `<array>` for the colour triples and the font-sets header. The `ASSERT_NE` on the font-set lookup keeps a missing 866 entry from turning into a null read.